A table that is walked again and again only gets the fast array-backed walk when nothing changes between walks. Any single add or removal throws the array of keys away, so a table that takes one or two changes between each walk always falls back to the slower linked walk and never profits. I want a few adds and removals between walks to keep the fast walk working, in correct bucket order, even partway through a walk. A table changed heavily between walks, or one that grows, may still drop back to the slow path.

Today every add, removal or growth calls WalkChanged. That clears walkValid and resets walkStarts, and the array of keys is only rebuilt once a second walk starts since the change. So with even one change between each pair of walks, every walk is the first since a change. Such a table never reads the array. This is the common pattern of "walk, tweak one entry, walk again", and it gets nothing from the cache.

The keys in walkKeys sit in bucket order, so an add or removal only has to move the keys after its place along by one slot. For an add, a binary search over the masked keys finds the first slot past bucket b. The new key goes there, since appending to b's chain puts it after every key of the buckets up to b. For a removal, I search back from the end of bucket b's keys to find the key, then close the gap. In both cases walkAt has to shift too, so a walk in progress keeps answering from the right slot. After a removal, the freed slot past the end is zeroed. A step always asks about a nonzero key, so it can never match that slot.

Each memmove costs up to the table's size. Many changes between walks could therefore cost more than simply rebuilding the array. I cap the keys moved since the last walk began at eight per key held plus 64, keep the running count in a new field walkMoved, and mark the array stale once a change would pass the cap. walkMoved needs to start at zero in Qel_TableCreate. It also needs to go back to zero when a walk begins; I should confirm where the walk-start code does that. Growth still invalidates the array. I also invalidate when entryCount has reached bucketCount, since the array lives in the bucket block. A removal whose key cannot be found in its bucket's run drops the array rather than guessing. The header comment on walkKeys and walkStarts must now describe this.

The test should load keys and walk twice so walkValid is 1. It then mixes random removals with adds of keys like 1 + 64·j, which crowd one chain, and adds of widely spread keys. This hits the head, middle and end of chains and forces growth. Every 50th step runs 2000 changes to exceed the cap. After each step, two walks must match BucketOrder. Most small-change walks, counted as over 300 of 600, should have found the array still valid.